The customer update form and the customer maintenance form each wire up the same things by hand. They register the four code-list fields (KSHOHO, SKHOHO, SIME, NOHINSHO) plus the key-only KZHOHO field, and they build an Address_Block with the same name, zip, address, telephone and zip-search field names and the same options. The only difference is the code field's name: "In_Tscd" on one form and "In_TSCD" on the other. Because the two copies can drift apart, the setup should be defined once and shared. Both forms must keep behaving exactly as they do today.

Right now B_Tokuisaki_Update::connect_events calls code_list_->Add_Field four times, each with its input, its label and a Customer_Code_Kind. It then calls Add_Keys(In_KZHOHO). After that it news up an Address_Block pointing at "In_Tscd", "In_TSNAME", "In_TSZIP", "In_TSADDR", the three TEL fields and "TZsrc". It passes Browser_Focus::Address with trim_current set. B_Tokuisaki_Ment does the same, with "In_TSCD" as the code name. These are copied blocks, and a change to one form's field set or address options could silently miss the other.

I'll add a shared customer_field_links header that offers two helpers. Link_Customer_Codes takes the code list and the form and does the four Add_Field calls plus the Add_Keys call. Link_Customer_Address takes the parent and the code field name and returns the new Address_Block. The code name stays a parameter because it really differs in case between the two forms, and I must not change which widget each form binds. Link_Customer_Codes needs access to the form's In_/L_ members, so it probably takes the form through a common base or a template. That needs a look when I write the header. Everything else in connect_events stays per form: the In_KSHOHO Change hookup on the update form, the got-focus Hide loop, and the Initzan handlers. The helper must also keep the original call order, with Add_Field before Add_Keys.

A test should check that on both forms each of the four fields still opens the list with its own kind and that KZHOHO still takes keys. It should also check that the address block binds to the right code widget ("In_Tscd" or "In_TSCD"), still trims, and still focuses the address after the zip browser.